Callers who come in through the new web front door get their keystrokes and the door's output passed through raw. The launcher's web relay speaks telnet towards the door, so this is wrong. Web callers should get the same telnet handling as telnet callers, both in the relay and in the door menu. Otherwise IAC sequences leak into the game, or byte 255 from the door gets misread.

Today the relay only treats the socket as telnet when the kind is exactly ckTelnet. Forward then doubles byte 255 as IAC IAC, and RunOnPty runs the caller's bytes through Telnet.Feed. Every other kind gets plain SendAll and a raw append. With ckWeb in the enum, a web caller falls into the raw branch. But the web relay is a telnet client that negotiates and sends commands. Its IAC replies would reach the door as keystrokes, and a 255 from the door would go out unescaped and be taken as a command.

I'm not adding a second comparison against ckWeb at each site. Instead I'll ask one question, SpeaksTelnet, defined next to TCallerKind as "not rlogin". That way Forward, RunOnPty and the door menu in ChooseDoor all agree, and a future kind has one place to decide it. The launch path also needs to run NegotiateLikeABbs for web callers even under --raw, since the relay always answers. Tests should pin down that the relay's IAC answers never reach the door and that a 255 from the door arrives in the browser as one byte.